Custom actions in the MSI helper misbehave when they are handed paths longer than MAX_PATH. In the code that normalises a folder before a tree removal, a long path is passed straight to PathIsRootW and GetLongPathNameW. Both accept only MAX_PATH characters without the "\\?\" prefix, and under Wine a long name overflows the stack. Copying and clearing attributes also pass unchecked lengths to Win32. The wanted outcome: over-long paths are rejected with a clear error or handled correctly, and they never crash or give a wrong root or protected-folder decision.

Right now NormalisedFullPath calls GetFullPathNameW on whatever string it gets. It then always calls GetLongPathNameW on the result. Last, it asks PathIsRootW whether the trimmed path with a trailing separator is a root. CheckRemovableTree calls PathIsRootW again on the normalised path before it compares against the protected folders. None of these calls looks at the length. PathIsRootW is documented for MAX_PATH buffers. GetLongPathNameW without the "\\?\" prefix is limited the same way, and Wine's version overflows its stack on a longer name. So a deep folder path can crash the custom action, or at best give undefined answers.

The fix I want depends on what a long path can mean. A full path longer than the short limit cannot be a root, because roots are tiny. Its long form is never shorter than itself, so it cannot equal one of the protected folders either, since those are Windows, system and Program Files paths resolved normally. That makes it safe to skip GetLongPathNameW for such a path and just return it without trailing separators. I need two separate limits. One is the short MAX_PATH-style limit for PathIsRootW and GetLongPathNameW. The other is a general path limit that stops absurd input before any Win32 call. I'll take both from TextLimits.h, along with the FitsLimit, Checked and CheckLength helpers. Those helpers probably already exist there or come in alongside this work; I still need to check their exact semantics. In particular, I need to confirm whether Checked throws or truncates, and that it returns a const wchar_t*.

I'll wrap PathIsRootW in a small IsRoot helper that returns false when the path does not fit the short limit, and use it in both places. Another option is to reach for "\\?\"-prefixed calls everywhere. But PathIsRootW does not understand that prefix, and adding it would change how the results compare against the protected folders. The early return plus the length guard is simpler and keeps every decision correct.

Edge cases need care. The first GetFullPathNameW call is where an over-long input should fail, so I'll run it through Checked with the general limit. The second call reuses path.c_str(), which has already been checked. A relative path can be short and still expand past the short limit, so the check on the full path has to come after expansion, not before. A path exactly at the limit has to match whatever FitsLimit means by "fits". MAX_PATH counts the terminator, and I need to confirm kShortPathLimit accounts for that consistently. A root path keeps its trailing separator and is always short, so nothing changes there.

CopyFileReplacing should check the source length up front with CheckLength. That way a long source fails with a clear error instead of some obscure code from TryCopy. I'm only guarding source here, and I should check whether TryCopy or the write root already limits destination. ClearReadOnly passes its path through Checked before GetFileAttributesW. The other callers in this file that hand paths to Win32 deserve the same review.

Tests should pin down a few things. A path longer than MAX_PATH given to the removable-tree check must not crash, must not be treated as a root, and must be judged removable when it is otherwise valid. A path beyond the general limit must be rejected with the limit error. Drive roots and protected folders must still be refused. A short 8.3-style path must still normalise to its long form. CopyFileReplacing and ClearReadOnly must reject an over-long source or path.